Making a 3D picture of a large model from the command line is slower than it needs to be. Reading a model of millions of triangles and starting the OpenGL driver happen one after the other, although neither needs the other. The PNG is also written at slow default compression. The 3D picture should come out sooner, with the same pixels and the same exit codes and errors for unreadable files.

Today TRun::Picture reads the model, and the compared model if there is one, before anything else. Only later does RenderTerrainPicture3D build its own TOffscreenOpenGL, so loading the driver waits for the whole read. The read touches no GL state, so the two can overlap. The context stays on the calling thread, the one that later renders with it, and the read moves to a std::jthread. Reading on the calling thread and making the context elsewhere would probably tie the context to the wrong thread. A scoped jthread joins before I look at the results, so `read` is set by then. An exception from Read is caught in the worker and rethrown after the join, so a usage or parse error still surfaces as before. If the read simply fails, the context is made anyway and then dropped when I return ExitUnreadable, which is harmless. For 2D pictures nothing changes.

The renderer needs an optional context argument that falls back to making its own, and TModelPicture needs a pointer to carry it. While there I save the PNG at quality 80. Qt maps that to zlib level 1, so the file is a little larger but the pixels are the same. Tests should pin the 3D output as pixel-identical to a context made inside the renderer. They should also check the unreadable-file exit code and that a read exception still propagates.